The mesh code is gaining piece extraction, folding of flat pieces into the piece that encloses them, and face subdivision. The shared test shapes can't build a mesh of several separate pieces or a closed piece without volume, so these paths can't be exercised.

This header declares the solid builders that the mesh checks probably share: a tube, a bumpy sphere and a random hull. Each returns a single connected solid. To check `extractPieces` and `mergeDegeneratePieces` I need a soup of several disjoint pieces and a flat piece, and nothing here produces either. I'll add three small builders. `tetrahedronSolid` is a minimal closed solid on the corners (0,0,0), (1,0,0), (0,1,0), (0,0,1). `joinSolids` copies `a`, appends `b`'s points moved by an offset, and shifts `b`'s face indices by `a`'s point count so the pieces stay disjoint. `flatSquare` is a square of half side `half` about a centre in the plane z = centre.z, with both windings as faces, so it is closed but has no volume.

Composing pieces with one joiner, rather than writing a builder for each multi-piece case, keeps the fixtures flexible. Tests should pin down the piece count and order, that a flat square inside a hull folds into it while one outside is left alone, and that a tetrahedron's faces survive extraction in their order.